Drawing on a canvas with coordinates far outside the bitmap, up to about two billion in each direction, is not dependable. Fills, ellipses, round rectangles, lines (thin and very wide), polygons, pies, gradients, regions, focus rectangles and the stretching and blending blits should finish quickly and paint only the visible part. Building an elliptic region that large should fail with EInvalidGraphicOperation rather than try to build it. Separately, a pie's straight radii must run as unbroken straight lines from the centre to the rim. Both need tests that pin them down.

The shapes test for arcs, pies and chords checks a pie's radius at a single pixel, (12, 10), which is meant to lie on the line to the centre. One pixel cannot tell a straight, complete radius from one that bends or stops short of the rim. For this pie the two radii run east and north from the centre at (10, 10). I want every pixel from x = 10 to 20 on row 10, and every pixel from y = 0 to 10 in column 10, to be pen black. That pins both ends: the centre pixel and the pixel where the radius meets the ellipse. Each failure should report the index and which radius it was on, so it points straight at the missing pixel.

The larger need is extreme coordinates. With a far value of 2,000,000,000, the extent from -far to far is about four billion, which does not fit in int32_t. A width, height, step or span length worked out in 32-bit arithmetic will overflow. Any loop that walks the whole nominal shape instead of the clipped part would also run for billions of steps. I expect the rasterisers to need clipping to the target before they iterate, and wider intermediate arithmetic where extents are subtracted or scaled. I still need to check each drawing path to see which of these problems it actually has.

I'll gather the operations into one table-driven test. Each entry is a name and a lambda that draws on an 8×8 bitmap with a red brush. The entries are: FillRect, Ellipse, RoundRect with huge corner radii, a thin diagonal LineTo, a horizontal line with a pen width of 100,000,000, a huge triangle Polygon, a Pie spanning a quadrant, GradientFill, FillRgn on a huge rectangular TRegion, and DrawFocusRect. The last entry groups the blits: StretchBlt both normal and with reversed corners so the mirroring path runs, AlphaBlend with a default TBlendFunction, TransparentBlt, and BrushCopy. For each one I'll assert that fewer than 64 pixels stay white. That proves something visible was drawn without my having to predict each shape's exact pixels under clipping. The test also finishes only if nothing spins across the full extent, and it fails if an overflow leaves the bitmap untouched.

Edge cases worth covering are mostly in the table. A huge pen width could overflow in half-width offsets. The reversed StretchBlt has negative extents, so it needs the same overflow care. RoundRect with corner radii equal to far pushes the corner ellipses to the limit as well. For the gradient, the colour step per pixel over a four-billion-wide rectangle must still be computed from the full width so the visible colours stay right, even though only eight columns get painted.

Elliptic regions are different. A TRegion is an explicit set of spans, so an ellipse two billion rows high would need a huge allocation, and clipping cannot apply because a region has no target yet. A rectangular region can stay one rectangle whatever its size, and FillRgn only needs to clip it. So TRegion::Ellipse should reject an oversized request with EInvalidGraphicOperation, and the test should expect that throw for Ellipse(0, -far, 10, far).

Each test case relies on MakeBitmap, CountInk and the other helpers already available to the shapes tests. The test also needs std::function and std::vector, so I should check that <functional> and <vector> come in, directly or through the helper header.